The Debian package needs to pass Debian's own checks cleanly and be reproducible. Today the packaging tests check the desktop entry and AppStream metadata in the source tree, not the files the package installs. They also tolerate one desktop-file-validate complaint, about SingleMainWindow. Nothing runs lintian, and nothing checks that two builds give the same bytes. The signals should no longer pull in Qt Multimedia: playing sounds should be only a recommendation, so the program still installs and runs, silently, without it. The metadata should name a bug tracker, a content rating, real screenshots, and a release date that matches the changelog.

Right now desktopEntryValidates and metainfoValidates read the files under data/ through dataFile, so they pass even if the package installs something else or nothing at all. The desktop check also drops any validator line about the key "SingleMainWindow" and accepts exit code 1. That lets a real warning about that key through whenever the validator returns 1. The metainfo check only looks for a release tag with the version; it never checks a date. packageDependsOnItsLibraries still expects libqt6multimedia6, and packageHoldsEveryFile says nothing about the changelog or the two modules under the library directory.

I want the tests to look at what the package installs. In initTestCase I unpack the built .deb with dpkg-deb -x into a second temporary directory. A small helper then maps an install path such as usr/share/applications/<id>.desktop into that directory. If the package could not be built, I fall back to the file of the same name under data/ in the source. That way the desktop and metainfo checks still report what is wrong with the files instead of only repeating the build error. Because the desktop file gives up SingleMainWindow, the validator must now exit 0 and print nothing, and that key leaves desktopEntryKeys_data.

For the metainfo I take the release from debian/changelog rather than hard-coding it. A multiline, dot-matches-all regex finds the first "tarifwacht (version)" header and its trailer line after "  ". I compare the version with kVersionText. I parse the date as RFC 2822 and require the release tag to carry that day in ISO form. Then the two cannot drift apart. Each screenshot image URL must name a PNG that exists in data/screenshots and loads with QImage at 400×300 or larger, and there must be at least one. I also require a bugtracker URL and a content_attribute.

For dependencies, the sound module moves to libcanberra, so libqt6multimedia6 drops out of the required libraries. Depends must mention neither canberra nor multimedia, and Recommends must list libcanberra0 as a whole package name, using the same boundary regex as the depends check. The package must now also hold changelog.gz and both tarifwacht-sound.so and tarifwacht-charts.so under TARIFWACHT_LIBDIR.

Two new tests pin down the Debian side. lintianFindsNothing runs lintian with --pedantic and --info. It passes --allow-root because the tests probably run as root in a container. It requires exit 0 and no output line starting with an E, W, I, P or X tag. packageIsReproducible builds a second package from the same build tree with --no-build into a fresh directory and compares it byte for byte with the first. The second run sets TZ to Pacific/Kiritimati and SOURCE_DATE_EPOCH to 1, so a timestamp taken from the clock, the zone or an inherited epoch shows up as a difference. The packaging script then has to date every file from the changelog's last entry. I still need to confirm that it honours --no-build and TARIFWACHT_BUILD_DIR.

Outside this file a lot has to follow. The package script and debian/control need the Recommends line and the installed changelog. The desktop file loses SingleMainWindow. The metainfo gains its new elements and screenshots, which go into data/screenshots. The sound module is rewritten on libcanberra, and the signal tests change with it: they check that libcanberra.so is loaded lazily, that 8-bit PCM plays, and that float or truncated waves fall back to the beep. The autostart entry gains TryExec, Icon and Comment, which lintian and session lists probably look at.